Pages and dialogs share catalog images but pack them into contexts of their own. An image's single source rectangle therefore points at the wrong surface when a different context is the current source, and it draws garbage. Images should come from a packed context only when they were packed there, and otherwise draw themselves.

In SMultiImage::SetCurImage, when there is an old image and a packing context (the own packing DC, else s_pCurrentSourceDC), I read the old image's rect and draw the new image into that place on pPacking. The trouble is that GetRect gives the place where the old image was last packed, and that may be another page's or dialog's context. So I would overwrite an unrelated spot here, and I would give the new image a rect that means nothing on this context. Drawing in SWindow and SButton has the same fault, because there the source context is trusted blindly.

I plan to keep a record, per image, of the context it was last packed into. SetCurImage will take over the old place only when pPacking->HoldsPacked(pOld). After drawing the new image there, it will note the new image as packed on pPacking. Otherwise later draws fall back to drawing the image itself. I prefer this over keeping a rect per context, because each image still has only one rect. I also need to record placements in PlaceImage, and clear the record in three cases: when a placement fails, when a packing pass starts over at cursor 0,0, and when a context is destroyed. The last case matters because a new context can be made at the same address. Tests should show that an image drawn from a context it was never packed into draws itself, and that packing it on another context moves the record to that context.